The Offset window is only an empty placeholder. It does no offsetting, and the main menu has no Offset command to open it. Users need a working offset tool that offsets the current program, plots the result and feeds lines back into the main editor, as the other tool windows already do.

Today GuiApp builds offset_ as a generic ShellWindow("Offset", "Offsetting") and only registers it with the port under WindowId::Offset. It has no behaviour and nothing connects it to MainWindow. The array and decimal-ASCII windows already follow a pattern: a dedicated window built with app_, std::function hooks that route back to main_->runCommand, and a QObject::connect from a MainWindow signal. I'll follow that pattern instead of adding logic to ShellWindow. So offset_ becomes an OffsetWindow built with app_, and its member type changes in the header. Its runMainCommand hook goes to main_->runCommand. syncMain calls main_->syncToCore so the core buffer is current before an offset reads it. plotDrawn shows the plot window and updates its image so the result can be seen.

MainWindow gains an offsetRequested signal fired from a new menu action, whose caption and hint come from the "Main.Offset1Click" command label. I connect that signal to offset_->runOffsetCommand("Main.Offset1Click"), so the window runs the command with its own box and editor state. That state is App::offset, and the commands are registered by registerOffsetCommands, which still needs wiring. Tests should check that triggering the menu action runs the offset through the window, that plotDrawn brings up the plot, and that the copy, insert and replace operations write back through runMainCommand.